The design and optimise study commands each rebuild, on their own, the case as the data file they write will give it back. Each then solves it and collects the plain run's summary lines. In design, those lines come from a solution object shared by two solves, so they stay right only because of the order of the calls. The two commands should share one step that gives the read-back case, its figures and its summary lines together. That way the figures printed beside a written file are always the ones running that file reproduces, in any locale.

Today RunDesignCommand calls CaseAsWritten on the designed case and stores the read-back parameters in the report. It derives the inertia-free case from them and keeps both parameter sets. It then solves both into a single TFlowSolution and builds plainRunLines from whatever the last solve left in that solution. That works only because the with-inertia solve happens to come second. If someone swapped the two SolveCase calls, the summary lines would quietly describe the alpha = 0 case while the figures beside them described the real one. The optimise command repeats the same read-back, solve and plain-lines steps on its own, with its own parameter and figures pair passed around.

The pieces belong together. They are the read-back parameters, the figures from solving exactly those, and the plain-run lines from that same solve. The shared support code should return them as one value, built by a single function, so neither command can pair them wrongly. I'll add a small struct in the support header and have one function do the read-back and the solve. That function fills plainRunLines only when the figures exist, and returns nullopt when the texts do not read back. CaseAsWritten and PlainRunLines then have no callers and go. So does the FlowSolution include in the header. In design, the report shrinks to the design, the written case, and the figures of the inertia-free solve. That solve still uses a local solution, but nothing reads that solution afterwards, so it can't leak into the summary lines.

The inertia-free case is now derived where it is needed. The inertia-free solve gets it from the written parameters, and the JSON computes WithoutInertia(designed) again instead of storing a copy. It starts from the read-back values, as before, so the "without_inertia" block describes the same inputs. The exit codes keep their meaning: a case that fails to read back still returns kStudyExitNotWritten before anything is written.

While I'm here, I'll drop RoundTripText. It was only a wrapper around FullPrecisionEntryText, so I'll call that directly in design and optimise. The printed numbers don't change. I'll also move kPascalsPerMegapascal into a shared pressure-units header so FiguresSentence stops dividing by a bare 1e6. The text stream choice in design uses TOutputTarget::IsStandardOutput, together with a non-empty JSON name, to send prose to standard error. I'd rather say directly that a JSON name of "-" means prose goes to standard error. That lets the accessor go. I still need to confirm that Open treats "-", and only "-", as standard output, because otherwise the two conditions differ. Optimise should get the same condition so the commands agree.

Edge cases: a design whose written case errors out leaves the figures without numbers and plainRunLines empty. WrittenText must still behave sensibly with an empty string, which I should check. A design that finds nothing returns before any solve, unchanged. Optimise passes a null written case when nothing is found, so "best" and "data_file" become null there.

Tests should pin down three things. First, the entrance pressure and uniformity printed by design and by optimise match a plain run of the written file, including under a locale with a comma decimal separator. Second, the two summary lines quoted belong to the with-inertia case, not the alpha = 0 one. Third, when the JSON goes to "-", the prose lands on standard error and standard output holds only the JSON.